The HTTP client accepts plain http, both on the first request and on any redirect it follows. Some callers, such as the update check and package download, must stay on https at every hop. They need a way to ask for that and to get a clear error otherwise.

The stream getter follows redirects itself, with CURLOPT_FOLLOWLOCATION off and a loop over hops. Each hop resets the handle and reconfigures it, including CURLOPT_PROTOCOLS_STR set to "http,https". Because of that, a request that starts on https can be redirected to http and the loop carries on. HttpRequest has no way to say otherwise, so I'm adding a boolean to it that defaults to false, so existing callers keep http and https as before. The update service sets it on every request it builds.

I'm putting the check at the top of each hop, before the reset. That covers the initial URL and every redirect target in one place, rather than only where the Location header is handled. It returns an HttpError reading "refused to leave https: " plus the URL, without opening a connection. I'm also narrowing the libcurl protocol list to "https" when the flag is set, so libcurl itself refuses anything else. The prefix test is case-sensitive, so an upper-case "HTTPS://" would be refused. Relative redirects probably get resolved to an absolute URL before the next hop, but that needs a look. Tests should pin down three things: an http URL with the flag set fails with that message; an https server redirecting to http fails at the redirect; and the default still allows http.